A track event today can only carry meta events. Notes, controllers, pitch bend, pressure, program changes, RPN/NRPN and system exclusive messages cannot be placed in a track, and SMPTE offsets cannot be either, so no real MIDI file can be modelled. The header comment already says these kinds are still to come. I want an event to hold any of these kinds, with convenient static constructors for each that pick sensible MIDI 1 defaults. I also want a way to build an event from whatever payload is at hand, so that decoding and copying code can hand one straight in.

At present MIDIFileEvent's Payload variant lists only ChannelPrefix, KeySignature, PortPrefix, SequenceNumber, SequencerSpecific, Tempo, Text, TimeSignature, UnrecognizedMeta and XMFPatchTypePrefix. The header comment says the channel-voice, parameter-number and sysex kinds will join once their MIDI core records have PayloadCodec specialisations. It also says hashing already numbers cases over the complete set of kinds. Those specialisations now live in channel_voice_events.hpp and sysex_events.hpp, and SMPTEOffset has its own header. So the thing holding this back is gone, and the variant can grow.

I am adding aliases for the core records (CC, NoteOff, NoteOn, NotePressure, PitchBend, Pressure, ProgramChange, RPN, NRPN, SysEx7, UniversalSysEx7) and for SMPTEOffset. I am also extending Payload. I order the alternatives by the declaration order of the event's cases rather than appending them after the meta types. That keeps variant indices lined up with the case numbering that hashing already uses. Appending would be simpler, but then the index and the case number would drift apart, and any code that relies on index() for the case would quietly break. I still need to check that hashing and any index-based switch use that same order, and I should say so in a comment on the variant.

The core records take many arguments that mean nothing in a Standard MIDI File: group, note attribute, bank select, midi1ZeroVelocityAsNoteOff. So the static constructors fix them: group 0, NoteAttribute::none(), Bank::noBankSelect(), and false for the zero-velocity flag. CC gets two overloads, one taking the Controller enum and one taking a raw UInt7. Pitch bend gets an lsb/msb form that builds the 14-bit value as msb×128+lsb through UInt14::fromUInt7Pair and ChanVoice14Bit32BitValue::midi1, plus a form taking the value directly. SysEx7 and UniversalSysEx7 each get a byte-vector form and a UInt7-span form. The byte form passes through the core constructor, which throws MIDIEventParseError (malformed) for a data byte of 0x80 or more. The UInt7 form cannot fail. I document that rather than catching the exception. SMPTE offset takes either the five fields plus frame rate, clamped the way the record's setters clamp, or a timecode::Timecode.

I also add a constructor from a whole Payload. The templated constructor needs a concrete P, but a decoder that dispatches on the status byte ends up with a variant, and unpacking it just to repack it would be silly. The two constructors should not be ambiguous for a concrete payload type, because the template is an exact match. Still, brace-initialised returns like {delta, CC(...)} need to resolve to the template, and I should confirm they compile cleanly.

Elsewhere, DecodeFailure gains reasons for status nibbles, data bytes out of bounds, running status, CC pairing for parameter numbers, sysex framing and SMPTE fields. DecodeResult::value() now calls raise(), so that the sysex reasons surface as the core's MIDIEventParseError. Tempo's setMicrosecondsPerQuarterNote now clamps to 1…16,759,776, so that the tempo read from a count writes a count that reads back unchanged. A stored Tempo from FF FF FF therefore describes itself as 3.5800001145600038bpm, the same as FF BB E0. The test helpers move into a shared support header so that the new payload tests can use them.

Tests should check that each factory produces the expected payload with the default fields. They should check that pitchBend with lsb/msb equals the combined-value form. They should check that the byte sysEx7 form throws for a byte of 0x80 while the span form does not. They should check that the Payload constructor round-trips every alternative. And they should check that hash values for the existing meta events stay the same after the variant grows.